The board window still exposes its controls and commands under layout-style names such as act, sn/sp/sk, Neu1, Spielabbrechen1, kzk1, Hilfe2 and Programminfo1. The rules' handlers carry the same kind of names, like Neu1Click, actClick and FormCreate. These names say nothing about what the controls do, and the per-player widgets are spread over parallel zero-based arrays that sit apart from the one-based player numbering used everywhere else. The window and rules should use names that describe their meaning, the player slots should be addressed by player number, and the tests should read the same way.

Right now BoardWindow publishes a FrameAnimation called act for the bottle. For the players it has three separate arrays, sn, sp and sk, holding the name labels, points counters and clothes counters. The menu actions are named after their original layout identifiers: Neu1, Spielabbrechen1, Beenden1, Soundeffekte1, Olga1, KEF1, kzk1, Prferenzen1, Hilfe2, Programminfo1, and an array called practice. Each slot's caption and the state its colour shows are kept in two more arrays, captions_ and nameStates_. BoardRules follows the same habit with Neu1Click, Spielabbrechen1Click, actClick, actStop, FormCreate and FormActivate. To read the tests you have to know that sk[2] means the clothes of player 3, and that KEF1 is the short-intros toggle.

The real problem is that what belongs to one player is spread over five parallel arrays. Some are indexed from zero while the game state is indexed from one. I want to gather those five pieces into one PlayerSlot struct: name, points, clothes, caption and state. The window keeps them in slots_ and exposes them read-only through playerSlot(int). Indexing follows the player number, so playerSlot(3).clothes is player 3's counter with no i+1 arithmetic. The container is Slots<PlayerSlot>, and I still need to confirm that its operator[] really takes one-based slot numbers the way GameState's arrays do. If it doesn't, every call site here is off by one.

I could keep the arrays and only rename them, for example to names, points and clothes. But that leaves caption and state drifting separately from the widgets they describe. A struct keeps them together, and a const accessor stops tests from reseating the pointers. The menu actions stay as public members with plain names: newGameItem, abortGameItem, quitItem, soundEffectsItem, olgaCommentsItem, shortIntrosItem, buyBackItem, helpItem, creditsItem and practiceItems. They are single objects, so grouping them adds nothing.

The renames have to stay purely cosmetic where anything observable depends on them. The bottle's objectName is still "act" and the clothes counters are still "sk1".."sk4", because tests and accessibility look them up by name. The test in countersReadBackThroughAccessibility checks that playerSlot(3).clothes has objectName "sk3", which pins this down. Window text, accessible names, shortcuts and geometry all stay the same.

Other things change with this. In BoardRules, Neu1Click becomes newGame, Spielabbrechen1Click becomes abortGame, Spielstandwiederherstellen1Click becomes restoreGame, Anforderungen1Click becomes openRequirements, kzk1Click becomes buyBackClothing, actClick becomes spinBottle, actStop becomes bottleStopped, FormCreate becomes startProgram and FormActivate becomes boardShown. The board's private handlers get names like showHighscore, quit, openPreferences, openHelp and showCredits. The board construction loop fills slots_ instead of the arrays. The other test suites that touch these members, such as the options-window test and the game-command table, need the same renames. Anything else that still refers to the old names needs a look too.

The tests don't change in what they check, only in how they reach things. The layout test still expects the bottle at 120,208 at 200×200, and the four slots' names, points and clothes at their fixed rectangles. The new-game test still expects player 2's name "<b>Anna</b>" as plain text, the blue, lime and red colours on slots 1, 2 and 4, and six clothes for player 2 against zero for player 3. Since the expected values stay as they were, any indexing mistake in the new slot access shows up as a failure right away.